When a grid column is moved past a hidden column and then moved back, the hidden column ends up in a different place: x ends before b. A column move and its inverse should leave every column where it started, hidden ones included, as row moves already do.

The file lists known differences: cases where the grid does not behave the way the model expects. Today it records the "Moves, hidden and shown" case for HiddenCol and HiddenColInBlock, with sorting on and off. The cause is in TExtStringGrid::columnMoved. It turns the shown indexes into real ones and makes a single Delete/Insert on m_columnOrder. The hidden columns in between therefore shift by one. It then remaps m_hiddenCols with movedIndex, so after a move and its inverse, x no longer returns to its real index.

I want the geometry to express a shown-column move as a sequence of single real-column moves. Each hidden column between the ends first steps one place toward `to`, and the final move carries `from`. Every hidden column then keeps its real index. columnMoved replays these moves on m_columnOrder and follows flags and kept widths through afterMoves. A geometry test should check a hand-worked a b x c d e case, an empty result when from equals to, and random hidden sets. For those it should confirm that hidden columns stay fixed, shown columns match a plain list move, afterMoves is consistent, and the inverse move restores the start. Once the grid matches the model, these four known-difference entries no longer apply and should come out.